A card whose value is undefined, with nothing but blanks between the "=" and the comment slash (e.g. "KEY     =   / comment"), is not read as empty the way an all-blank value is. Such cards should read as an empty integer-typed value with their comment intact, with no out-of-range access.

Today read_number takes the field from kValue, looks for the first non-blank, and only then cuts the field at the '/'. When the first non-blank is the slash itself, the cut leaves an empty view. The code still copies it and then reads field[0] to classify the value, which indexes an empty string_view. That is undefined, and _GLIBCXX_ASSERTIONS will trip on it. The type that comes back then depends on whatever that read finds, not on the card. A value that is all blanks up to column 80 already takes the early branch: an empty value typed FT_INTEGER.

I'd rather cut at the slash before searching for the first non-blank. Then "blanks before a slash" falls into that same early branch, and I don't need a second emptiness check after the cut. This also covers a bare "/", "//", a slash in column 80, and a card that is just "KEY     =". A test should place the card at the end of a page that sits before an unreadable one. For each of those forms it should check that parsing gives an empty value, FT_INTEGER and the right comment. ft_cardgeti, ft_cardgetr and ft_cardgetl should return 0, and ft_cardgets should return an empty string. A header lookup should find the card and return 0 rather than the default. Rewriting the value with ft_cardseti should keep the comment. The comment extraction and the rewrite path probably need a look as well, to confirm they agree.